The camera benchmark no longer says what it should now that the live grabber keeps frames as they arrive and converts one only when a still asks for it. Each still is taken back to back, so after the first call there is no new frame to convert, and the median flatters the real cost. The preview's CPU figure also has nothing to compare against, and on a busy machine it cannot be trusted. I want stills timed on a fresh frame each time, as at the station. I want the preview's CPU judged against the same graph run outside the application, both with and without per-frame conversion in the grabber branch. I also want a note of how loaded the machine was.

Today BM_StillCapture calls SaveGrabberBitmap in a tight loop and records each call's time for median_ms. That was fair when the grabber branch had its own videoconvert and every frame reached the grabber already in BGR. A still was then little more than a copy. The grabber is about to take the camera's frames as they come, with ConvertOnDemand and no converter in the branch, and to convert only the newest frame when the buffer is asked for. Calls in a tight loop would mostly find the same frame they converted a moment ago. So the benchmark would measure a cached result rather than the conversion a real still pays.

The fix is to let a new frame arrive before each timed call. Frames come every 33 ms at 30 fps, so running the event loop for 40 ms between stills is enough. I wrap that wait in PauseTiming and ResumeTiming so it stays out of the iteration time. median_ms is taken from its own steady_clock pair around the save, so the wait does not reach it either. I could have forced the grabber to drop its converted copy instead. But that would reach into engine internals from a benchmark, and waiting for a real frame matches how the station behaves, where frames arrive between two events.

BM_Preview720pWithGrabber reports cpu_percent of the whole process. Alone, that number says little. I want an anchor that runs right after it: the same graph in gst-launch-1.0, with videotestsrc as a live YUY2 1280x720@30 source and a tee. One branch has a leaky two-buffer queue, a videoconvert to BGRx and a fakesink standing in for the window. The other has a leaky one-buffer queue and a fakesink standing in for the grabber. The anchor takes an argument, grabber_converts. At 1, a videoconvert to BGR goes into the grabber branch, which reproduces the old per-frame cost. The two anchors bracket what the change saves. I run it as a child process with QProcess, so its CPU is its own and not mixed with ours.

To measure the child, I read /proc/<pid>/stat and add utime and stime, fields 14 and 15, divided by _SC_CLK_TCK. The command name sits in parentheses and may hold spaces, so I parse from the last ')' rather than splitting the whole line. If the file cannot be read, the function returns a negative value. The loop treats that as the process having ended early and skips with an error. If the process never starts, the benchmark skips as well. I let the pipeline settle for 500 ms before the first reading, then measure over 10 s of event loop. Afterwards I kill the process and wait for it, so no stray gst-launch outlives the run. Splitting the graph string on spaces is only safe because no element argument is quoted. I need to keep it that way if the graph changes.

Both the preview and the anchor report load1, taken from getloadavg for the last minute, or -1 if it fails. A noisy machine then shows up next to the CPU figures instead of quietly skewing them. The header comment needs rewriting to describe the fresh-frame stills, the anchor, the grabber_converts variant and load1. It also needs the new filter example for Preview720p, which selects the preview together with its anchors. New includes cover QProcess, cstdlib, the stream and string headers, iterator and unistd.h.

The benchmark only measures. Correctness of on-demand conversion belongs in the grabber tests: every callback frame and the still must match what a converter element would produce. What the benchmark should show is a still median that now includes a real conversion, and a preview cpu_percent that sits close to the grabber_converts:0 anchor and below the :1 one. Those figures should be read alongside load1.